The build fails on clang 14. Its callers pass their own parameters into the member-id lookup that finds a class's args row, and clang 14 rejects that call. The code should compile on clang 14 with an unknown member id still caught at compile time.

Row is a consteval function template. It walks a class's ArgsRow table, such as OBJECT_COLLECTION, DRAWING_OBJECT or PDF_DOCUMENT, and returns the row whose id matches. An id missing from the table is meant to fail compilation. Every caller is itself consteval and forwards its own parameters, such as the id, into Row. Clang 14 refuses a consteval call whose arguments are the enclosing consteval function's parameters, because it checks that call as an immediate invocation that must be a constant expression by itself. Newer compilers accept the same code.

I am making Row constexpr instead of consteval. Because every caller is consteval, Row is still evaluated at compile time. The not-found path still breaks constant evaluation, so a bad id still does not compile. The other option, restructuring callers to pass ids as template arguments, changes much more code. I am updating the comment to explain why it is constexpr. A test should confirm clang 14 builds and that a bogus id is still rejected at compile time.